When the interpreter starts to exit, the exit hook closes the gate to every later entry, and that includes result delivery. A reply that arrives after the hook has run therefore never completes its future, and the waiter hangs. Late replies should still complete their futures, using the interpreter-gone error where Python is needed. Handlers and conversions must still never run once the interpreter finalises.

Today interpreter_going_away_hook sets the going-away flag and then closes the gate for every kind of entry. It waits, detached and bounded, for the entries already in flight. Result delivery passes the gate without reading the flag, but once the gate is closed it is refused anyway. So a reply that lands after exit began is dropped and its future is never completed. The closed state also shows up through interpreter_entries_closed.

My plan is to stop closing the gate for delivery. The hook sets the flag and waits only for the guarded entries: handler dispatch, reply, event and error conversion. Those already decline on the flag, so a separate closed state buys nothing, and I drop interpreter_entries_closed. GateEntry needs to remember its EntryKind so its exit path can tell guarded entries, which the hook waits on, from delivery. Callers of interpreter_entries_closed still need a look. A test should pin down two things: a reply arriving after the hook still completes its future with the interpreter-gone error, and no handler runs after the hook returns.